The location-text tests repeat themselves. One test round-trips two thousand random places through `encodeLocation` and then also checks the extreme places. Another test already feeds places of every bit pattern through the texts of earlier builds, so the random loop adds run time without adding coverage. A small orientation helper also exists only to serve `randomPlace`. The wanted outcome is a leaner test file: the extreme cases stay pinned bit for bit, the random coverage lives in one place, and the helper code is no more spread out than it needs to be.

Today `LocationText.RandomAndExtremePlacesComeBackBitForBit` does two jobs. It loops 2000 times over `randomPlace` from a fixed seed, checking the text length, the `LOCATION_PREFIX` and a bit-for-bit decode each time. It then walks the ends of every range: the integer limits, the fraction extremes, axis-aligned directions with signed zeros, and a tiny component. The random half overlaps with the earlier-builds test further down, which by its own description already covers places of every bit pattern. So I keep only the extreme half, rename the test `ExtremePlacesComeBackBitForBit`, and let its comment point the reader to where the random coverage lives. The same kind of pruning is happening in the navigation, star-field and CLI tests alongside this.

`randomOrientation` has a single caller, `randomPlace`. Rather than keep a separate function, I inline its body there: a normal distribution draws forward and up, and then `orthonormalise` is applied. I fold the "anywhere in space" note into a comment above `randomPlace`, which now says the place can be anywhere, looking any way, in any galaxy. The order of the RNG draws has to stay exactly the same. That means positions first, then the six normals, then the two seed words, so any fixed-seed output that depends on `randomPlace` does not shift. `randomPlace` itself stays, because something else in the file probably still uses it; I should confirm that before building.

The remaining test still needs to pin the length and prefix checks for the extreme places if it did so before. I need to look at its body to make sure dropping the random loop has not also dropped those assertions. Signed zeros and the limits `±POSITION_LIMIT` are the edge cases that most need to stay exact, and they are unchanged.